When the save folder is a link that another user made, the player appears to follow it into wherever it leads, which may be another of this user's save folders. It should not. It should look at nothing there and write nothing there. At start-up it should name the link and say the save RAM goes to the fallback file instead, keep storing there, and end with exit code 5 so scripts notice. Once the user owns the link, the next run should follow it as a normal folder and move the newer fallback save back into it. We need an end-to-end test that pins this down for the real program.

The saves code already judges a save file that is a link by its owner; the library-level tests have a case where another user's link is not followed. The save folder itself is the step before that. A folder link planted by someone else probably gets walked into today, and then the loads and stores happen in a folder the user never chose. The library side is getting the same ownership judgement for the folder and for any link on the folder's path. A load also now reports what it did not look at, and the platform's private-folder opening tells a missing folder apart from one that just fails to open. What I still lack is a check at the level of the whole program: a real run under a virtual display, with real exit codes and real stderr.

The test builds a working directory that holds a folder "other/saves", standing in for the user's other save folder. That folder has a save.srm and a save.srm.bak with distinct patterns. The save.srm is backdated one hour, so the fallback written during the run is newer. "saves" is made a relative symlink to "other/saves", and lchown changes the link itself, not its target, to uid 65534. Changing a link's owner needs root, so the test skips when geteuid is not 0. A plain skip is better than a half-run that would prove nothing. TORNIK_BENCHMARK_SECONDS at 0.3 ends the run on its own.

For the first run the test pins exit code 5. The start-up line must appear exactly once, with the full text: "Unable to write saves/save.srm: saves is a link that is not followed: saves belongs to another user; the save RAM will be kept in <fallback> instead". The store-time line with "is kept in" must appear at least once, because the number of stores depends on timing. The other folder must still hold exactly save.srm and save.srm.bak with their old bytes. Listing and sorting the names catches a stray .tmp or set-aside file, which a byte check alone would miss; that is why I need the algorithm header. The unistd header is there for geteuid and lchown. The fallback file must exist and be exactly sram_size long.

The second run covers the other half. I give the link back to the effective user and group and run again. Now I expect code 0 and no "Unable to write" anywhere. I expect the line "[saves] the save RAM is in saves/save.srm again; removed <fallback>". "saves" must still be a symlink, not replaced by a folder. The target's save.srm.bak must now hold the old save.srm, since a store turns the previous file into the backup. The new save.srm must match the fallback's contents by beyond_count, because a store after the load changes the RAM. The fallback must be gone.

This one test covers the plain case of a link at the folder itself, which is what a user would meet. The deeper variants stay in the library test's table: a link further along the way, a link on the folder's path, and a folder not made yet. Doing those end to end would cost runs for no extra confidence.